Today the test suite only checks, in a forked copy of the start-up, that writes past a file-size limit fail rather than kill the process. Nothing checks that the real program, once launched, actually ignores the signal for a write past a file-size limit. If start-up stopped setting that up, the program could be ended by the signal mid-save, and the tests would still pass. A test should catch that by launching the built program itself.

The existing helpers fork this test process and call the start-up step by hand, so they prove the step works but not that the built tintavale binary runs it. I want a test that starts the real program and looks at its signal state from outside. On Linux, /proc/<pid>/status has a SigIgn line, a hex mask where signal N is bit N-1. So I poll that for the SIGXFSZ bit with QTRY_VERIFY_WITH_TIMEOUT, giving it up to 10000 ms, and then kill the child. This avoids needing the program to actually write past a limit, which would mean driving its UI.

Edge cases decide the setup. The child inherits ignored signals, and this test process may already have made SIGXFSZ ignored, so the child process modifier resets it to SIG_DFL. Then only the program's own start-up can set the bit. The program writes where it lives, so I copy the binary from TV_PROGRAM_DIR into a QTemporaryDir. I point XDG_RUNTIME_DIR at that folder too, so the real user folders stay untouched. stderr is forwarded for diagnosis. The build probably needs to define TV_PROGRAM_DIR for the test target; that still needs a look. Alongside this, I add a helper that reruns the test binary under a size limit, for a child that shows windows and so cannot just be forked. I also shorten the forked child's alarm from 60 to 30 seconds.